The folder-size scan goes wrong on trees that contain a bind mount inside itself. When a folder is mounted somewhere below itself, the walk comes down into it again and again, repeating the same folders and inflating the totals. Folders below the deepest shown level should also count toward that level's totals instead of being dropped, even when a virtual file system makes the tree look endless. A deep branch also gives back descriptors while it is walked. When a parked folder cannot be found again, the scan should keep the listing it already has and carry on cleanly rather than breaking.

Today `DirectorySearch::open` opens the child with O_NOFOLLOW and lists it, skipping only folders on a pseudo device of the `MountTable`. Nothing stops it from listing a folder it is already inside. A bind mount of an ancestor is not a link, so O_NOFOLLOW does not help. Its device and inode equal those of the ancestor, so the walk descends into it for ever. The search already records `m_device` and `m_inode`. I will fold them into a small comparable `FolderId` and let the caller pass the folders of the current path as a `std::span<const FolderId>`. In `finishOpen`, after the pseudo-device check, a match against any of them leaves the search open but empty, just as pseudo folders are. I scan the span from the nearest entry upward because a loop usually returns to something close. `openPath` passes an empty span. `close()` must now reset `m_id` so that a stale identity cannot linger.

The parking contract also needs reworking. `unpark(childFd)` currently clears `m_parked` before it knows the reopen worked, and it can only come back through "..". That is wrong for a bind mount, where ".." of the child is not the folder we came from. It also does not help when the caller wants to reopen a level from its own parent. So `unpark` will take a directory descriptor plus a name, either ".." under an open child or the folder's own name under its open parent. On a mismatch it stays parked and returns false. The NUL-terminated copy with O_NOFOLLOW moves into a shared `openFolder` helper, so `open` and `unpark` open names the same way. For a folder that really cannot be found again, `abandon()` clears the parked flag and keeps the listing, but nothing below it can be opened.

The walker will call these. It keeps per-level names and ids, descends past the deepest node without recursion, and brings back parked levels on the way up. Those parts live in the thread code, and I still need to check how it handles a failed unpark.

Tests should pin down several things. A folder whose id appears in `path` opens but reports zero entries, and its `id()` is set. Anywhere else the same folder lists normally. After `close()`, `id()` is back to zero. `unpark` with the wrong folder returns false and `isParked()` is still true. After `abandon()`, `isParked()` is false and `count()` is unchanged. `unpark` through ".." and through the folder's own name both succeed when the folder is unchanged.